Changing the frame rate of video gives other pictures and counts than ffmpeg itself. When a gap must be filled, the next picture is repeated instead of the one before the gap. The last picture's run is lost at the end of the stream. Timestamps are rounded to whole encoder ticks before the dup/drop decision, which shifts pictures. Variable-rate phone clips and field-rate sources get a wrong rate guess. The output should match ffmpeg in which pictures appear, their packet times and the reported dup/drop counts, so results can be trusted and compared.

Today DoVideoOut takes each filtered frame, rounds its pts into the encoder time base in ReapStream, and asks VideoFrameCopies how many copies of that same frame to write. A duplicate therefore repeats the incoming picture, and a drop discards it. The duration behind that decision comes only from ost->FrameRate, and only when the source stream has a start time. When the sink reports EOF the loop just breaks, so the conversion never learns that the stream ended. A gap is filled with the picture after it, the tail is cut short, and the fraction lost in rounding moves frames across tick boundaries. Each of these shows up as extra or missing dups and drops.

The fix is for the rate conversion to remember the frame before. Each output stream gets a PreviousFrame, and a VideoSync state kept in TOutputStreamState. VideoFrameCopies, which lives with the video-sync code, then says how many of the copies are repeats of the previous picture and whether the previous picture was dropped. The loop encodes previous for the first PreviousCopies indices, when it has a buffer, and the new frame after that. At the end it moves the new frame into previous. I pass the frame time as a double computed by EncoderTicks, so the fraction survives into the decision, while frame->pts is still rescaled as before for the start-time cut. I also pass a null frame when the sink hits EOF under atEnd, which lets the last picture's copies come out. I could have patched the rounding inside the existing loop, but repeating the current frame is the real fault, and only keeping the previous picture fixes it.

Duration moves into VideoFrameDuration. It starts from av_buffersink_get_frame_rate. Where the source has a start time and a forced FrameRate, it takes the smaller of that and the sink's duration. For unfiltered streams, meaning AvFilter is "null" and there is no complex graph, it uses the packet duration when that is positive. The vsync method now depends on more than the format flags: the format name, whether the input has a single stream and no itsoffset, and copyts. So TInputFile needs an InputTsOffset field, and whatever parses options must fill it. That still needs a look. The rate guess in LinkVideoSource switches to av_guess_frame_rate in place of the hand-made field-rate heuristic.

There are several edge cases. The first frame has no previous buffer, so a repeat falls through to the current frame. At the end frame is null, so the loop stops once the repeats are done. On abort, repeats are skipped, but the index that carries the new frame is still encoded, so pictures held by decoders keep flowing. A too-large duplication logs, counts a drop and returns. A previous-frame drop is counted separately through CountDrop.

Callers change too. ReapFilters takes atEnd, and JoinSwitch passes true since the segment's input is finished. Other callers probably pass false during the run and true at the final drain, which I must check. CarrySegmentState copies the stream state, so it must reset VideoSync afterwards, or the next input would inherit stale timing.

Tests should use numbered pictures to pin down which source picture each output frame shows. The sources should be constant 25, 50 and NTSC rates, a lone video stream, and a jittery phone clip with a fine time base and missing runs. For each, the tests should check the picture numbers, the packet pts and the dup/drop figures in the report line against ffmpeg's own output.